Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some brace-initialized test tables are wrapped in ways the formatter would not produce. Because of this, a format check over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour. Every test string, expected error message and runtime output should stay byte-for-byte the same.

The test file checks that failures are reported by name. One test runs a grain under a 2 GiB address-space limit and expects a status of -3 and a specific "not enough memory" message. Another uses a table of `Case` entries to check that malformed xyz and sft files and unwritable gr paths are refused with exact messages. The tests themselves are fine. The problem is layout. The `runLimited` call, the `road` initializer and several `Case` initializers are longer than the formatter allows, or are wrapped by hand. Some entries pack the description, script, file map and expected text onto shared lines, which the formatter would not do once an initializer has to break.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would not match what the formatter does: it puts each initializer field on its own line once a braced list holding a nested braced list wraps, it splits `<<` chains between adjacent string literals, and it realigns trailing comments. A hand fix would just drift again on the next format run. So I run the project's formatter over the affected files and accept its output. I will not reword any message to make a line shorter. The expected error texts are what the tests compare against, so they must not move.

The main thing to watch is adjacent string-literal concatenation. In the "gr file in a missing folder" case, `smallGrain +` is followed by two literals that the compiler joins. After reflowing, the literals must still be adjacent with nothing between them, and the `+` must still bind the same way. Escapes such as the ANSI colour codes in `errMsg`, `warnMsg`, `infoMsg` and `logMsg` must survive untouched when their `<<` chains are split across lines. Splitting the `<<` chain changes nothing about what reaches `std::cerr`. Brace-elision and member order in the `Case` and `Shape` aggregates must stay the same; only the line breaks may differ. A one-line `else sum = ...` form is also something the formatter settles, and the same statement stays in the same branch.

The same pass needs to cover the other files that fail the check. These include the headers holding the error-message constants such as `wrongDw` and `filesDisagree`, the message helpers, and the stacking, unit-cell and supersphere test files. Doing them together means the tree comes out clean at once, not piecemeal.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes as before, especially the exact-message comparisons, because they would catch any accidental change to a literal. A format check run over the tree should then report no differences. Running the formatter a second time should leave every file unchanged, which shows the output is stable and not toggling between layouts.